Templates now get read and written through the class registry, but only the report class itself is registered. A template containing a data page cannot be streamed back in, because the reader cannot create that page's class. Data pages must load and round-trip like the report does.

RegisterStandardClasses currently enters only TqbxReport::StaticClassInfo() into ClassRegistry::Instance(). The comment there says the core classes are entered as they are built, and the rest follow with their parts. The report's load and save paths are being built now: LoadFromStream and SaveToStream become overrides, and the "not available yet" stubs go away. So the registry becomes the thing a reader probably uses to turn a stored class name into a new object. Without the data page class registered, a stored TqbxDataPage has nothing to be created from. I include the pages header and register TqbxDataPage::StaticClassInfo() next to the report.

I hold the Instance() reference in a local so that more classes can be added below cheaply. I would rather extend this one function than have each page register itself, because this keeps the standard set in one place. Test-only classes such as ProbeView get their own helper in the test header, so they stay out of the standard list.

A test should save a report with a data page, load it into a fresh report, and check that the page comes back with the right class. Whether registering the same class twice is harmless still needs a look.